While a scan runs on its worker thread, the window that started it waits for the thread and stops handling its own events, so it looks frozen until the scan ends. The waiting window should keep processing events for the whole scan. The scan's reports must still reach the view on the waiting thread, in the order the scan sent them, and the scan's result must come back unchanged.

As I understand it, TScanThread::Run blocks the calling thread until the worker finishes. Meanwhile it only forwards the worker's ScanView reports to the session's view. Nothing turns the caller's event loop, so a window that is waiting cannot repaint or react. I want the session to carry a callback, processMessages, that the waiting thread calls again and again while it waits. A hook on Session keeps TScanThread and the engine side free of Qt. Running a Qt event loop inside the thread class would be simpler to write, but it would tie that layer to the UI. The Ttool window then supplies its own pump through the hook. The wait must wake up now and then even when no report is queued, because a worker can sit quiet for a long time.

The test should pin down several things. Run returns the worker's value. The hook runs more than once: at least three turns while the worker sleeps 60 ms between its two lines. Every turn happens on the thread that called Run, never on the worker. Both log lines reach the RecordingView in order, so pumping does not drop or reorder reports.